Pasting a long run of notes that starts mid-bar, so that every note crosses a bar line and has to be split and tied into the next bar, has no benchmark. It is unclear how the cost grows with the length of the run. It is also unclear how it depends on how far the search for a free span number looks around itself, which is the `DeltaTaktePaarSuche` setting. Add a benchmark that pastes such runs at several lengths, with both a narrow and a very wide search window. That way the tie and span-number work done during a paste can be measured and kept from regressing.

The benchmark file already measures three paste cases. The first is one quarter with its staccato pasted before the first note of voice 100. The other two paste bars ten times, either after the first bar or into a voice that a layout shows bar by bar. Each loop sets up the cursor, calls PasteBuffer with some code, and then undoes the paste with timing paused, clearing the redo list afterwards. None of them pastes a note that spills over a bar line. That is the path where the paste engine splits the note at the bar line and ties it on. It probably also looks for a free tie or slur number within DeltaTaktePaarSuche bars of the cursor. If that search is done afresh for every split note, a run of n notes could cost n times the window, or worse once the window covers the whole voice.

The case I want is voice 0 with one 4/4 bar holding a quarter note, and voice 1 with `bars` bars of one whole note each, all of them on the clipboard. Pasting with code 11 at the start of voice 0 places the run after the quarter. Every whole note then starts on the second beat and crosses a bar line, so a successful paste leaves voice 0 with bars + 1 bars. I check exactly that count inside the loop and call SkipWithError if it differs. Without that check, a paste that silently did nothing would report a misleadingly fast time.

The benchmark takes two arguments: the run length, and the window written into Settings.DeltaTaktePaarSuche. I save the old window first and restore it at the end, because Settings is global and the other benchmarks must not inherit 100000. The pairs are 500 and 2000 bars with a window of 5, then 500, 2000 and 8000 bars with a window of 100000. The first pairs show whether the cost is linear when the window is small. The others show what happens when the window covers every bar. Each pair runs for only three iterations in milliseconds, because the large runs are slow.

Two steps now repeat in every loop: putting the cursor at element 0 of a voice and pasting, and the untimed undo. I move them into PasteAtVoiceStart and UndoUntimed and use them in the existing benchmarks too, so the loops stay short and identical in setup. PasteBarsTenTimes sets the bar from its own argument, so it keeps its own cursor code and uses only the undo helper.

The setup builds the work directly. It creates bars with ClearBar, a 4/4 header and NominalLength 129, and notes of kind 20 at position 1, with value 4 for the quarter and 2 for the whole note. Selecting element 0 of each source bar in voice 1 and recording a "Elemente" entry puts the run on the clipboard. UndoMax is set to 2 as Prepare does. I call InstallEditingHooks here instead of Prepare because the work has to be built from scratch. At teardown I clear the undo list and the clipboard and free all voices, so the run does not leak into later benchmarks.

The benchmark only measures. Whether the span numbers chosen stay correct belongs to the unit tests, which should check that a record of numbers in use picks what the search at the cursor picks. It also belongs to the fuzzer, whose window should cover the whole voice.